Sanitizer builds (AddressSanitizer and ThreadSanitizer) of the engine's SIMD/lane code take far too long to compile because every helper is force-inlined. Those builds only check correctness and are never timed, so they should compile quickly while optimized builds keep the register-friendly inlining.

Right now VELLICOR_INLINE expands to __attribute__((always_inline)) whenever __GNUC__ is defined, and that includes sanitized builds. Forcing every lane helper inline matters in timed builds, because it keeps the lanes' values in registers. Under ASan or TSan, though, instrumentation bloats each inlined body, and the compiler grinds through the result. Those builds exist for checking and not for measuring. So I will detect sanitizers and let the compiler decide there. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I have to guard the __has_feature use behind defined(__has_feature) in a nested #if, or GCC will choke on parsing it. Either check sets VELLICOR_SANITIZED, and the GNUC branch then requires that macro to be absent. Other sanitizers stay untouched.

This goes together with the validator's `only` filter learning comma-separated parts. With that, the ThreadSanitizer test run can select "scan: identity" and the threads step in one invocation. A test should pin down that exactly those two steps run.